The batch solver ignores the user's tolerance setting when it uses the simultaneous key: any root is flagged as a large error against a fixed 1e-7, so batch results can disagree with what the window reports for the same equation. The window-key path also guesses whether a solve was refused or failed from leftover display and log state. Batch outcomes should follow the user's tolerance and the solver's actual result.

Today `solve_simultaneously` calls `solve_any_degree`, which computes residuals itself and compares each scaled part against a hard-coded `kTolerance` of 1e-7. Whatever `ws.base_tolerance` the user has set is never consulted. The fix is to pass `ws.base_tolerance` into `solve_any_degree` and have it build its error figures through the shared `error_figures` routine from the solve driver, rather than its private `residuals` copy. That keeps the large-error test in one place. The fuzz check has no workspace, so it passes 1e-7 explicitly and keeps its current behaviour. On failure I also want the message to come from `failure_text` for TooLarge or NoConvergence, shown through `show_message`. That way the batch wording matches the window's own failure wording, rather than needing two dedicated show helpers.

In `solve_under_window_key` the outcome is currently read back indirectly. If `display_mode` isn't `kModeRoots`, the code checks `console_log().solving_started` to choose between Failed and Refused. That depends on side effects that other code could change. Instead I'll switch on the status returned by `run_solution_on_values`: Refused maps to Refused and NoSolution to Failed. Both Solved and SolvedLargeErrors fall through, and `ws.roots_accurate` still decides between Solved and Inaccurate. The switch should list every enumerator so a new status draws a warning. Tests should pin down three things. Changing the base tolerance flips a borderline root between Solved and Inaccurate on the simultaneous key. Refused input reports Refused. A non-converging window solve reports Failed.